A frame's picture can reach the preview two ways: copied from the packed data, or taken from the reader's published picture. The two routes apply the header's time, colour space, colour range and sample aspect separately and not identically. The frame should be described the same way whichever route it takes, so it displays identically either way.

Right now delivered::Find and PicturePool::Copy each copy the header's timeMs, colorSpace, colorRange and sample aspect into the AVFrame on their own. They already disagree. Find always sets sample_aspect_ratio and falls back to {0, 1} when either part of the header's aspect is not positive. Copy assigns it only when both parts are positive, and otherwise leaves whatever the picture already had. If the pool hands back a reused picture, which I suspect but still need to check, that picture could keep an old frame's aspect. With two hand-written copies, any new field would also have to be added twice.

I'll put one function in namespace trimora, declared next to the delivered functions, and call it from both places. It keeps Find's behaviour of always writing the aspect, with {0, 1} meaning unknown. PicturePool then needs that header included. A test should draw the same pixels once from packed data and once from a published picture, and check the two images are equal, including after a resize.